The PFD display has no protection against absurd values coming from the broker. Infinite, huge or negative speeds, altitudes, headings, vertical speeds and FMA modes can make it fault, loop endlessly or print unbounded numbers. The display should stay up and draw every gauge whatever it is fed. Readouts should show clamped figures, and it should recover once sane values return.

The existing FullPfd tests only feed plausible values, such as approach scenarios at each rotation. Nothing checks what happens when IPC or MV variables carry ±1e999 (infinity once parsed), values like 99999999, or an out-of-range enum such as VM.FMAthrust 4. The gauges probably step tape ticks or digit rolls from the current value to some bound. With an infinite value such a loop never ends, and a huge one runs far too long. Text formatting may also print enormous or invalid strings, and mode tables may be indexed out of range. I think the fix is to limit the inputs where the display reads them. Guarding each drawing loop separately would leave gaps wherever a new loop gets added. The exact limits belong to the gauge code, and each consumer needs checking: speed tape, altitude, vertical speed, heading and track, FMA, flap bugs and V-speeds.

The test should drive all of these at once and check a few things. The speed readouts still show a leading 9, meaning at most 999 knots. Altitude at -1e999 prints "-100" in Font10, since it is held at a million feet below. "UP" is not printed and "IDLE" is. A second frame then mixes a sane 250-knot speed with new infinities, to confirm the display shows "2" and is not stuck after the extremes. Using both signs of infinity covers clamping in each direction.